The benchmarks call KivMain from a copy of the driver's objects that is statically linked into the benchmark binary. A real host loads the driver library at runtime, so the measured figures leave out costs a host actually pays, such as thread-local reads through the dynamic loader. The benchmarks should time the built shared library the way a host loads it.

Right now DriverChannel::Call builds a CallRecord and calls KivMain directly. That symbol resolves to the driver objects linked into the benchmark, which the CRC and frame helpers also use. As a result every channel call skips the shared-library path. That matters most for thread-local storage, since it is accessed differently inside a dlopen'd object. I want the CRC and frame helpers to keep the static copy and only route the channel entry through the built library. So I'll resolve KivMain with dlopen (RTLD_NOW | RTLD_LOCAL) and dlsym from a path given by KIV_BENCH_DRIVER. That path probably has to be defined by the build, and I still need to check that. RTLD_LOCAL keeps the library's symbols from being mixed with the statically linked ones.

The lookup runs once, through a function-local static initialized by a lambda. That makes it thread-safe and lazy, so benchmarks that never open a channel never load anything. If either dlopen or dlsym fails, the benchmark prints dlerror and exits with status 2 instead of quietly falling back to the static copy, because a fallback would make the figures misleading. The header needs a KivEntry pointer type that uses KIV_CDECL. A test should check that a channel opens and round-trips data through the loaded library, and that a bad path exits with status 2.